The main-window tests currently fake two things through static test hooks on production classes. One hook swaps in the list of drives, the other makes a given folder fail with an error code. These hooks are global state that each test must remember to reset. They also leave real production code paths untested: the failure never comes from the filesystem. I want these tests to run against the real window code. The drive list should be handed to the window, and an unreadable drive should fail because the filesystem actually returns ENOMEDIUM or EACCES.

Today `unreadableDriveLeavesThePanesAtTheRoot` calls `DriveList::setDrivesForTesting` with "/", src and dst. It opens a window with no source and arms `FolderList::failFolderForTesting` on src with ENOMEDIUM, then with EACCES. After pointing the drive combos at src it checks that both panes stay at "/" and that two "cannot be accessed." messages appear. At the end it resets both hooks by hand. `folderListsEndAtTheDrivesRoot` sets the drive override the same way and clears it on the last line. If a QCOMPARE fails partway through, it returns early, the reset never runs, and the override leaks into every later test. That is the practical bug on top of the design smell.

For drives, the clean seam is to let `frmMain` take the drive source at construction. The `open` helper gains a `DriveSource` parameter that defaults to `listDrives` and passes it into `mWindow.emplace`. Tests then supply a lambda. Probably `frmMain`'s constructor and the drive combos need to accept and hold this callable, and the static override in DriveList can go. I still need to check the other call sites and the real `main`, so they keep using `listDrives`.

Failing folders is harder without a hook, because real permission tricks do not work reliably when tests run as root, and ENOMEDIUM cannot be produced on a plain directory. An LD_PRELOAD fault shim that makes `open` fail for matching paths gives the real errno through the real code path. Preloading the current process is impossible, so the test re-executes its own binary. It runs only this one test function, with LD_PRELOAD set to the `MIVEX_FAULTS` library path and `MIVEX_FAULT` describing the rules: ENOMEDIUM under "/nomedium" and EACCES under "/noaccess". The parent waits up to 120000 ms, forwards the child's output and requires exit code 0. The child sees `MIVEX_FAULT` and runs the body. `MIVEX_FAULTS` is presumably a compile definition that the build has to provide, together with the shim itself.

Sanitizer builds complain when a preloaded library comes before the ASan runtime in link order. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds instead of replacing it. The paths are matched by substring in the shim, probably, so I plant real directories "nomedium/" and "noaccess/" under the data folder. That way the directories exist and only the open call fails.

The test now uses two distinct drives instead of re-arming one folder with different errors. That lets it check each case separately. After setting both drive combos to the ENOMEDIUM drive, both panes read "/" together. After switching the source to the EACCES drive, the source pane alone still reads "/". The two messages stay exactly as before. Both `open` calls pass an empty dst as well as an empty src, which keeps the window at its start.

Both tests should pin down that no global reset is needed any more. They should also check that the child actually ran the test rather than silently passing. That check rests on `QTest::currentTestFunction()` selecting the function by name, and on the exit code being compared.